The Settings, About and Firmware update windows are three near-identical window classes. Each repeats the same title bar, background colour, look-and-feel, content ownership and close handling. Any change to how a shell window behaves has to be made three times and can drift. One window type should cover all three panels.

Today AppCore forward-declares SettingsWindow, AboutWindow and FirmwareWindow and holds each in a unique_ptr slot. The three classes each set the look-and-feel and the native title bar, own their panel as content, clear it and reset the look-and-feel in the destructor, and forward closeButtonPressed to onClose. They differ only in the title, whether they are resizable, whether they are centred, and how the panel is built. Firmware also hands the panel a way to close the window. So I am writing one template over the panel type. It takes the title, the resizable and centred flags, and a factory that receives the window, so the firmware panel can still keep it to close itself. The names SettingsWindow, AboutWindow and FirmwareWindow become aliases.

A type alias can't be forward-declared. So this header now forward-declares the template and the three component types, and spells the slots as ShellWindow<…>. The slots still hold the same types as those aliases. A test should check the following. Each window keeps its old title and its old resizable and centred behaviour. The close button still empties the slot. A close that comes from the firmware panel still runs through onClose. The order of destruction at shut-down also stays as it is.